Dropped files and command-line files travel through the player as Unicode strings, and the disc-image code turns them back into bytes. A path that does not decode cleanly in the local encoding can then end up pointing at a different file. Paths should keep their exact on-disk bytes all the way to opening the file. A drop of a `file://localhost/...` URL should also count as a local file.

Right now `VideoWindow::dropEvent` builds a `QStringList` with `LocalPaths` and emits it through `filesDropped`. `PlayList` stores QStrings. `ExpandDiscImages` runs each path through `QFile::encodeName` and back through `decodeName`, and `PlayerApp::Run` makes paths absolute with `QFileInfo`. A name that is not valid in the locale encoding can change on that round trip, which probably explains paths that fail to open. I'd rather carry a byte-exact path type (`MediaPaths`/`MediaPath`) from the edges inward than patch each conversion. That means `ExpandDiscImages` can hand bytes straight to `ExpandDiscPath`, and command-line files can be read from the raw `argv` that `PlayerApp` now keeps.

The signal signature changes, so the drop test has to compare a `MediaPaths` value. I'll compare it against `EncodeNames` applied to the expected strings. The test should keep a non-ASCII name and a name containing a space. It should still reject the https URL. It should also check that `file://localhost/media/e.mpg` comes through as `/media/e.mpg`, after the others and in order, in one emission. I still need to check how `LocalPaths` treats the localhost host.